The game's state hash currently includes the missing-data notice: the folder path, the list of missing names, and whether the data came from the install. These values depend on the machine, for example a folder's path or the browser's file system, yet they only decorate the rendered frame. Two machines playing identically therefore produce different hashes. The hash should cover only real game state. The test that checks every byte is accounted for should still pass.

Right now f_missingData is in ZAP_STATE_FIELDS, and its members (folder, names, fromInstall) are listed in ZAP_MISSING_DATA_FIELDS. The visitor walks those members for MissingDataNotice, so they flow into whatever consumes the state list, including the hash. The notice is only drawn over the frame at render time and doesn't steer the game. Including it makes the hash differ across machines even though play is the same. I could special-case it inside the hash visitor, but it's cleaner to take it out of the state list entirely. I'll put it in a separate ZAP_NOT_STATE_FIELDS list with a comment saying why it is excluded.

ZAP_MISSING_DATA_FIELDS then has no state-related users. So I'm dropping it, along with the MissingDataNotice branch in Visit and the ExpectMoves overload in the hash test. Anything else that uses the macro probably still needs a check. The coverage test must still count the bytes of f_missingData, so it should expand ZAP_NOT_STATE_FIELDS alongside ZAP_STATE_FIELDS when building spans for rt_ZAP_MyApp. Otherwise that region would show up as uncovered. The separate coverage block for MissingDataNotice's own members goes away, since its members are no longer enumerated.